Several test files each carry their own preprocessor checks for whether a sanitizer is active. The JSON text test detects ASan/LSan so it can pause leak checking around glibc's leaky newlocale. The platform-memory test has a separate kSanitized constant for skipping impossible-size allocations. These copies drift and are easy to get wrong. Sanitizer detection and leak-check pausing should come from one shared test-support place.

Right now the JSON text test defines JSONTEXT_TEST_LSAN by checking __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on compilers that offer __has_feature. When it is set, the test includes the lsan interface. The JsonTextDecimalComma fixture then calls __lsan_disable and __lsan_enable around newlocale, because with LOCPATH set glibc leaks its copy of the path list. The platform-memory test uses a different check: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with no __has_feature fallback. Both copies belong in one support header, tests/support/Sanitizers.h.

For the leak pause I prefer a scoped RAII guard, vqtest::LeakCheckPause, over keeping two paired calls. The guard re-enables checking even if newlocale's scope ends early. I wrap the call in its own block so the pause covers only newlocale and nothing else in SetUp. The guard has to compile to nothing when LSan is absent, and the header must keep the __has_feature path for clang. The memory test's skip becomes vqtest::underSanitizerAllocator(), which should still count both ASan and TSan. A quick check is that both suites still build and pass with and without sanitizers.